The test that kills the EPS export mid-write and checks that only the old or the new file remains builds a 10000-path script every run. Under sanitizer builds this is very slow and can hit time limits. The test should stay fast enough to run in sanitized builds and still exercise a large output file.

Right now KilledEpsLeavesTheOldFileOrTheNewOneAndNothingElse always generates 10000 BeginPath blocks, timing a full `--eps` run into `span`, and then asserts that the complete big.eps is larger than 500000 bytes. Under a sanitizer every tool run is much slower. This test runs the tool several times (a full export, an export through the link, and probably the killed runs that depend on `span`), so the cost adds up. I want a smaller path count only when the build is sanitized. A compile-time switch on AIEXPORT_SANITIZED picks 3000 or 10000. The build system probably needs to define it for sanitizer configurations, and that still needs checking.

The size check is tied to the old count. 500000 bytes for 10000 paths works out to 50 bytes per path, so I'm making the bound `kPaths * 50u`. It then scales with the count and stays just as strict per path. With 3000 paths the output should still be big enough for a kill to land mid-write, since the kill timing is based on the measured `span`.